The table tool does not build or behave correctly on Windows. LC_MESSAGES is not always defined there, so the build breaks. Standard output in text mode also turns the table's CR LF line ends into CR CR LF. Windows builds should compile and emit the table byte for byte as on other systems.

Right now main calls std::setlocale(LC_MESSAGES, "") unconditionally, so system error texts come out in the user's language. LC_MESSAGES is a POSIX category that C and C++ do not guarantee, and the Windows C runtime probably lacks it, so that line stops the build. I guard the call with a check that the macro is defined rather than swapping in LC_ALL. LC_ALL would also change number formatting and could alter how the table prints decimals. Where LC_MESSAGES is missing, error messages simply stay in the C locale.

The second problem is the line ends. The table already writes CR LF. On Windows, stdout in text mode would add a CR before each LF, so I put stdout into binary mode with _setmode at the start of main. For that I include io.h on _WIN32 only. The existing tests rely on shell redirection like /dev/full, so they probably stay POSIX-only. If Windows gets a test, it should check that the output bytes contain exactly one CR before each LF.